Every change to the in-progress record (operation id, flags, deliveries) currently rewrites the whole file durably. That means a new file plus a flush of its folder. It is costly for small, frequent updates. I want later state written with a single flush, and it must still survive a crash.

Today the header offers WriteDurably and WriteDurablyInOwnFolder. Those write a hidden temporary, flush it, put it in place and, by default, flush the folder. For the in-progress record, every update of the id, the flags or the deliveries pays for all of that. The file already exists in its folder, so the folder entry is on disk. Appending to it and flushing only the file would do. I am declaring an append helper beside WriteDurablyInOwnFolder. It opens the name in the own real folder, never through a link, and refuses anything that is not a regular file. Then it writes and runs one fdatasync.

The trade-off is that a crash may leave a cut tail. The header comment has to say that readers must recognise this. The record reader then needs a "S" state block format. A block whose count runs past the end should be ignored, and so should a last line without its line end. Old five-line records cannot take appended state, so those need a whole rewrite. Tests should pin down that a truncated block is dropped and the earlier state kept. They should also check that appending to a symlink or a missing file fails.